The command line only accepts clock times (HH:MM or HH:MM:SS) for --shutdown, --restart, --logoff and --alarm. Users also want to say "in N minutes", written as +MINUTES (1 to 1440), counted from when the timer is armed.

A --music file whose name is not valid text in the locale's encoding gets mangled and cannot be found. Odd arguments also garble the one-line error messages.

When no copy of Quellor is running, a first start with options has to arm what was asked, exactly as a running copy would. A request that is refused must change nothing.

Right now the Parser works entirely on a QStringList. value() hands back the next argument, or the text after '=', as a QString. timeOfDay() accepts only H:MM, HH:MM, H:MM:SS or HH:MM:SS, with hours up to 23 and minutes and seconds up to 59, and normalises the result to "hh:mm:ss". A relative music path is resolved with QDir::cleanPath(QDir(workingDir).absoluteFilePath(...)) and then checked by musicProblem(). The trouble is that by the time the parser sees an argument it is already decoded. A filename made of bytes that are not valid in the local 8-bit encoding does not survive being decoded and encoded again, so the path we resolve is not the file the user named.

My plan is to give parseCommandLine the arguments and the working directory as raw QByteArrays. The parser keeps both the raw list and a decoded copy, made with QString::fromLocal8Bit, and matches options against the decoded copy. value() also records the raw bytes of whatever it returned in lastValue. For an inline value that means the bytes after the first '=' in the raw argument, which is sound because every option name is ASCII. --music keeps those bytes, and the new musicPathFor() resolves them against the raw working directory and reports either a path or a problem. I keep the QStringList overload, which encodes with toLocal8Bit and forwards, so existing callers and tests still work. The caller that passes argv probably needs switching to the byte overload to get the benefit, and I still need to check that.

For countdowns I could turn "+30" into a clock time inside the parser. But the request may be forwarded to a running copy, and a countdown should start when it is armed, by whichever copy arms it. So when countdownMinutes() accepts the text, the time option keeps the text unchanged, and only other forms go through timeOfDay(). The comments on ControlRequest's time fields have to say that they hold either form. The failure message comes from notATime(), so the parser and the bus word it the same way. The help text gains a single TIME description that includes +MINUTES (1 to 1440). timeOfDay and musicProblem leave this file, and musicProblem becomes a ScheduleModel member.

A first start with options has no running copy to hand the request to, so applyRequest() does what the bus methods do directly against the ScheduleModel. It validates the whole request before touching anything. Using the clock's now, it runs requestedTime() on the action time when an action is set and on the alarm time when one is given. It then checks the music with ScheduleModel::musicProblem. Only after all of that does it cancel, schedule, cancel the alarm and set the alarm, in that order, and it returns the reason on refusal. That way a bad alarm time cannot leave an action half armed. The bus service now talks to ScheduleModel as well, so both paths share the same model.

On edge cases, "unknown option" now passes the option through shortened(), and "unexpected argument" passes it through quoted(). A long or strange argument then cannot break the one-line error. --music without --alarm is still rejected as before. The music check runs twice, once in the parser and once in applyRequest, because the file can change between parsing and arming.

Tests should cover the following:
- A non-UTF-8 relative filename resolves to the right absolute path and is accepted.
- --music=path with an inline '=' gives the same result as the two-argument form.
- "+30" is kept verbatim in actionTime and alarmTime.
- Countdowns out of range and malformed times fail with the notATime wording after the option name.
- The QStringList overload gives the same result for plain ASCII input.
- applyRequest with a valid action but an invalid alarm time returns an error and leaves the schedule unchanged.